Output flow control by DSR is not honoured. When a port is set to hold output on DSR, it keeps writing while DSR is low, because the drivers do not offer this rule. The bytes, and any break queued behind them, should wait until DSR goes high again and then go out in order. Without the setting, a low DSR should hold nothing.

Today WriteBuf sends straight to the driver whenever the queue is empty and nothing is pausing, and flushOutput drains the head chunk whenever the device is writable. Neither looks at DSR, so with OutDsrFlow set the bytes leave regardless. The fix has to live in the engine's own queue. I'll add one check, outputHeld(), and consult it in four places: the direct-write fast path, the two decisions to watch for writability, and the loop in flushOutput, which should stop at the first data chunk while held. Actions ahead of that chunk still run. It builds on DtrDsrHandshake::holdWrites, fed with the DSR state from doLineState. A new doHasModemLines() hook, defaulting to true, lets a device without modem lines report that. Nothing should watch for writability while held, because nothing is waiting on the device. Instead, a DSR event in dispatchEvents triggers flushOutput. settingsChanged also flushes, so that turning the rule off frees what was waiting. The test should pin down these cases: DSR high writes straight out; DSR low queues the data and a later break, with WantsWrite false; raising DSR releases both in order; and clearing flow control lets a write through with DSR still low.